Switching the map to the orthographic (globe) view should not change what the View menu contains. Today nothing checks this, so a change that adds or duplicates View menu entries when the globe is chosen could slip through unnoticed. The menu should stay the same size across projection switches.

The test MenusStatusBarAndChecksFollowTheView drives the window through WM_COMMAND messages. It asserts on check marks (CMD_SCALE_50, CMD_ORTHOGRAPHIC) and on the map state: scalePercent, orthographic, and the picture width. It never looks at the structure of the menu bar. If switching to the globe inserted, rebuilt or duplicated entries in the View submenu, the check-mark assertions would probably still pass. The test would then miss a menu that grows each time the projection changes.

I plan to count the items in the View submenu, which I take to be GetSubMenu(bar, 1), just before sending CMD_ORTHOGRAPHIC. Then I compare that count with the count afterwards, using a short message that says the globe adds no items. Comparing against the count captured at runtime, rather than a hard-coded number, keeps the test stable when other View entries are added later. The existing checks on the orthographic state and the width stay as they are. The application code that handles the orthographic command probably needs a look to confirm it updates check state in place and does not append items.